Two comments in the search code are hard to read. One is on the helper that merges newly found text places into an already sorted list. The other is on the flag that records a memory failure during an engine hit. Both read as garbled sentences. Reword them so a reader can tell what the code does and why. Behaviour must not change.

MergedIn sorts the places after the first `sorted` entries and then calls std::inplace_merge over the whole range. Its comment reads "places sorted whole, its first sorted ones left where they are and those after them, each found once, sorted and merged in". That is a fragment, and it does not say plainly what the caller must already have done: the first `sorted` places are already in order. I will state that precondition first, then what the function does: sort the tail and merge it in. I keep the note that inplace_merge needs a buffer of at most the number of places added, or none if it cannot get one, because that tells a reader the cost and that falling short of memory is tolerated. I drop "each found once". The function does nothing to remove duplicates, so the phrase does not describe anything it does.

In Search, the noMemory comment ends with "as it did", which points to some earlier behaviour the reader cannot check. I will say directly what happens: the engine turns whatever its event raises into its own error, and this flag makes the search report lack of memory instead. These are comment-only edits, so no test is needed.